Exporter failures are held as a flat error number plus one pre-built description string. Callers cannot get at the parts, such as the plain message or the procedure that failed. The error record is moving to a structured value, and the writer tests still read the old flat fields. I want these tests to check the same outcomes through the structured error: the number each writer reports, the full legacy description that COM callers see, and the file lists. Failure messages in the tests should stay readable, so the move does not quietly loosen what the tests pin down.

Today the writer tests read `r.Error.ErrorNumber` and `r.Error.ErrorDescription` directly. Those fields go away with the structured error. The new record offers `number()`, `text()` and `value()`, and `value()` carries parts such as `procedure()`. The COM getter on `clsExport` now builds the legacy description from the value with `kestrel::pack::ComponentDescription`. So the tests should use that same function wherever they compare against the full legacy string. That keeps them asserting what callers actually receive, not just the bare message.

There are three uses to update. In the application-list test, the description is only streamed as context when an assertion fails, so `text()` is enough there. In the table of empty-application cases, the number is compared against `number()`. The expected description, which may carry tags, is compared against `pack::ComponentDescription(r.Error.value())`, not `text()`, because the expected strings in the rows are the full legacy wording. I need to include `pack/component_text.h` for that function.

The trapped-failure test needs the most care. It checks that the number is 999. It matches the description exactly, unless the expected text ends in three spaces; in that case it checks only a prefix, because whatever follows those spaces probably varies and is not fixed by the test. I plan to fold number and description into one string, `std::to_string(number())` + " " + the composed description. I then check it against "999 " + row.text, either as a prefix or as an exact match under that same three-space rule. Streaming the combined string on failure keeps the diagnostics useful, and the gmock `StartsWith` branch is no longer needed. One edge case: the three-space rule must still test `row.text`, not the combined string, so rows keep the behaviour they had before. Prefixing with "999 " also means a wrong number can never slip through a prefix match.

The tests should still pin down the exact number per case, the exact or prefix-matched legacy description per writer tag, and the data file list with its on-disk count. Other test files in the importer and profile areas move to the same accessors. I should check whether any other exporter test still touches the old fields.